Several places fill "{}" placeholders in message templates, each with its own private helper that behaves a little differently: the alias commands' version handles only one hole and doesn't check that a hole exists. Backend error messages and alias command output should all follow one rule, including inserting payloads that contain "{}" exactly as given.

In this file, `BackendError::message` uses a local `fill`. It walks the form, replaces each "{}" in turn with the next argument, and stops once the form has no holes left or the arguments run out. It searches only what remains of the form and never the output it has built, so a payload containing "{}" goes in unchanged. The alias command code has its own `filled`. That version takes a single value and calls `substr(hole + 2)` without checking for `npos`. I want one helper in records, declared in a new placeholders header as `fill_placeholders(form, args)`. It keeps `fill`'s exact logic, so backend messages should render as they do now.

Here I drop the local `fill`, include the header and call the shared function. The alias commands switch to it by passing `{value}`, so their output for single-hole templates stays the same. Tests should cover several things. A payload containing "{}" must stay literal. Surplus holes must remain "{}", and surplus arguments must be ignored. The alias added and removed messages must come out as before.